When an S3 multipart upload is given up, either because its file changed or vanished between tries or because the upload failed, the client asks the store to abort it and ignores the answer. If the abort fails, for example because the store refuses requests while its clock is skewed, the parts stay on the store and are billed, and nobody tries again. The caller should learn of such unconfirmed aborts so it can retry them later, including after a restart.

Today putFile and the giveUp path in putMultipart call abortMultipartUpload directly and throw the result away. A refused abort leaves orphaned parts that the store keeps until told otherwise, and the client forgets the uploadId as soon as it resets state and persists it. I want a single private helper, abandon, that both places use. It tries the abort and, if that does not succeed, hands the key and uploadId to a callback the caller registers through setAbandonedUploads. A NoSuchUpload answer means the upload is already gone, so that counts as done and the callback is not called. With no callback set, the behaviour stays as it is now.

I prefer a callback over retrying inside the client because the client keeps nothing between runs. The queue already persists jobs, so it can record the pending abort and try again after a restart. The test should make the store skew its clock, withdraw a record partway through its multipart upload, check the abort is refused and kept as pending, and then confirm the parts are removed once the queue restarts.